The serial port still carries a large event surface from older code: the arrival notification is called "trigger avail", there are line-signal callbacks that nobody needs or that never fire, and errors are kept for later reporting. We want a lean port that only reports when bytes have arrived and when the device has gone. The arrival hook should be named for what it means.

Today ReadThread holds a HandOver named triggerAvail_ that calls port.deliverTriggerAvail() whenever rx.count is positive and triggerAvailBound_ is set. Before the read, it calls port_.clearAndKeepErrors(handle_), which clears the device errors and also saves them on the port so an error callback can report them. That error callback, along with the break, DSR, RLSD, ring, DTR and TxEmpty signals, is going away. Nothing is left to keep the errors for, so the read thread can call handle_.clearErrors() directly and use only the queue status it returns. The keptErrors_ reset in openPort goes too.

I'm renaming the hand-over to bytesArrived_, the flag to bytesArrivedBound_ and the delivery to deliverBytesArrived so they match setOnBytesArrived. The header member and WriteThread's clearErrors call change in the same way. The behavior is meant to be unchanged: the hand-over still runs only while bytes are buffered and a handler is bound, and a missing status still counts as zero waiting. A test should bind a handler, feed bytes, and check the handler fires. It should also check that nothing fires with no handler bound or once stopping has begun.